Connections over TLS offer no way to choose whether the server's certificate is checked, and no way to pin the expected certificate by its SHA-256 fingerprint. Nor is there a per-connection choice about the pre-4.1 password method. Users need these as connection settings, with defaults of checking the server and refusing the old password method. The settings must travel when a connection's settings are copied, and they must reach the client library at connect time. Then a misconfigured or unexpected server is rejected unless the user has knowingly allowed it.

Today SetProp accepts only the cipher, CA, key and certificate for TLS. Connect, for the mpSSL protocol, hands those to mysql_ssl_set and sets nothing else. Whether the server's certificate is verified depends on whatever the client library does by default. There is also no handle on whether the old password method is accepted. The session layer already carries an allow_old_password_ flag and TLS checks that it copies into its probe session, so the connection object is probably the missing link. I add three properties: verify-server-cert as a boolean, the fingerprint as a string, and allow-old-password as a boolean. Their members default to true, empty and false, so a connection that never touches them gets the stricter behaviour. Assign must copy all three, or a cloned connection would silently fall back to the defaults.

In Connect I pass the inverse of allow_old_password_ through MYSQL_SECURE_AUTH on every connection, not only TLS ones, because the password method matters regardless of transport. The verification flag and the fingerprint belong inside the mpSSL branch, after mysql_ssl_set. I pass the fingerprint through MARIADB_OPT_TLS_PEER_FP only when it is non-empty, so an empty string is never treated as a pin. Both booleans go by address to mysql_options, which is how that API takes flag values. I want to confirm that the facade behind api_ accepts these options in embedded and direct modes too.

The enum comment notes that new settings must also be listed in the pool's parameter table. That table still needs updating, or pooled connections would probably not be distinguished by these settings. Tests should check several things: that SetProp stores each value, that Assign copies them, and that Connect sends the old-password option every time. They should also check that verification is sent only for mpSSL, and that the fingerprint is sent only when it is set.